The Winsock port closes itself when the peer hangs up, when a socket error occurs, and when it is destroyed. Once the port gains a log dump that can fail alongside the trace dump, a failed write on any of these closes could escape into the event loop or a destructor. These closes need to finish quietly, and the port must still end up closed.

Right now TApdWinsockPort's destructor calls SetOpen(false). DispatchDeviceEnded and WsError post a lambda that does the same through PostLater. The base class's ClosePort is about to dump a running trace and a running log and rethrow the first dump error once the port is closed, unless it gets raiseDumpErrors false. A throw from a destructor would terminate the program. A throw from a PostLater callback would land in the main loop, where no caller can handle it. So I route these three paths through ClosePort(false). The base class gains a static CloseFromMainLoop for the posted case, which I pass in place of the lambda. I'm not keeping SetOpen(false) with a try/catch around it: that would repeat the swallow logic in several places, and the base destructor already calls ClosePort(false) too.

Calls the user makes, such as SetOpen(false) or SetComNumber, still raise. Edge cases: ClosePort returns early when the port isn't open, so a peer hang-up followed by a socket error, two posted closes, is harmless. So is destruction after a close. A test should make the dump path unwritable, then trigger a peer close and a socket error on an open port with logging on. It should check that nothing escapes the event loop and that the port ends up closed, and that destroying an open port with a failing dump does not terminate. It should also check that OnWsError still fires after the close is posted.